Several test files that drive real X input each carry their own small xdotool runner, and the copies differ in how they report failures. I want one shared helper that every such test uses, so xdotool runs and fails the same way everywhere.

The address-bar click test defines its own `xdotool` in an anonymous namespace. It is a void function that starts a `QProcess`, then asserts that the process finished and exited with code 0, printing stderr on failure. The screen-picker drag test also runs xdotool, but there the call is written as `ASSERT_EQ(xdotool(...), 0)`, so that helper returns the exit code. Keeping two copies with different shapes invites drift.

I'll drop the local definition and its `QProcess` include, and include the shared support header instead. The drag test's usage suggests the shared helper returns a value. If so, the calls in this file need a look: they should check that value with an assertion so a failed xdotool run still fails the test. Returning a value also helps with a gtest pitfall. An `ASSERT_*` inside a void helper only returns from the helper, not from the test, so the caller should be the one to assert. No new test is needed. The existing click and key tests under Xvfb should keep passing, which shows the shared helper still drives the X server as before.